The demo phrase is normalized so its loudest pick peaks at -3 dBFS. That is far hotter than a real guitar recorded through an interface's instrument input, where players leave headroom and the hardest picks sit around 10 dB below full scale. The factory sounds and default settings are meant for that realistic level, so the demo should be rendered at it. Otherwise auditioning with the demo misrepresents how the sounds behave.

Today `generate` scales the whole phrase so its peak lands at -3 dBFS, and the demo-command test checks that figure as a hard-coded -3.0. I want one named reference level, -10 dBFS, declared next to `lengthSeconds` in the header with a comment on why it was chosen. Both the normalization in `generate` and the test should read it, so the number can't drift between them. Changing only the literal in two places would work, but the level is a design decision the sounds are tuned against, so it deserves a single name.

Because the normalization is one uniform gain, the whole phrase drops by 7 dB. The relative dynamics checks still hold unchanged: strums more than 12 dB over the fingerpicked start, and the held note more than 3 dB over its fade. The absolute floor on the fading tail does not hold, so -60 has to become -67 to keep the same margin. The test should pin the peak to the constant and keep the sample-exact comparison between what the demo command writes and what `generate` returns. Any other code or fixtures that assume a -3 dBFS demo probably need a look too.